When the link to the UPS drops and comes back, Korva judges a pending cancel or shutdown from the UPS's first reply alone, and it gets several cases wrong. After a cancel is refused, it still sends a new shutdown on top of the one the UPS holds. A cancel to a UPS whose output is off is written off at once, even when the output went off before the shutdown was due. A cancel sent after the UPS's shutdown time can switch an output the shutdown turned off back on. Korva should know when the UPS's shutdown falls due and decide each case by that time.

Right now the command slot settles what it holds on the UPS's first word after the link returns. That word carries only two facts: whether the UPS reports a shutdown (bit 1, which many UPSes never set) and whether its output is on. The test shows the results. When the UPS holds a shutdown, the cancel goes out three times, is counted Refused, and then "S01R0001" is still written on top of the held shutdown. When the output is off, every cancel not dropped settles as UpsOff. Once the UPS's time has passed, a cancel still goes out three times to a UPS that holds its shutdown.

The cause is that nothing in the cycle records when the UPS's own shutdown falls due. Without that time, "output off" cannot be told apart: the output may have gone off because the shutdown ran, or for some other reason before its time. "Output on" after the time cannot be told apart either. The UPS may have switched off and back on without Korva seeing it, and then a cancel would switch on an output the shutdown meant to turn off.

Reading more from the reply word is not enough, because bit 1 is often missing and the output bit alone is ambiguous. So I want a record of the UPS's shutdown on the cycle, a `ShutdownClock` of type `UpsClock`. Every reply feeds it through `heard(UpsWord{held, outputOn})`, and `DataCenter::UpsShutdownClock()` exposes the same record to the web control and the main window. The slot's decisions then use that record. A shutdown does not go onto a UPS that holds one, and it settles with a new fate, TooLate. A cancel to an output that is off, before the UPS's time, stays in the slot as "C" and goes out once the output is heard on. A cancel past the UPS's time to a UPS that still holds its shutdown settles as TooLate and is never written. A cancel whose word says the output is off past that time still settles as UpsOff.

Several other places have to follow. Tests that reuse the cycle must reset `ShutdownClock` between cases. The PollCycle test does this per moment and word. The USB split test does it per command, so that no case runs against a UPS that already holds a shutdown. The Form1 and web control tests must feed the record the output state they set, because those paths now read it. The web control now reports a UPS shutdown it has taken, so those cases expect one more error line. The schedule executor test should count only the "scheduled action" lines. The main window tests run a simulated UPS whose minute goes fast, so Korva's clock has to be advanced 61 seconds to get past the UPS's time as Korva reckons it. Otherwise the output going off would not count as the shutdown's doing.

The TheUpsFirstWordAfterTheLinkReturnsDecides table should pin down three things for each moment and word: what gets written, the last fate of each command, and whether the slot is left holding "C". The fate list gains TooLate between TimeRanOut and Refused.

One edge case needs a careful look. A cancel that waits must not settle until the output is heard on, so the slot is not empty at the end of those rows. The test checks both isEmpty() and the text. I also need to confirm that a waiting cancel does not block or wrongly settle a later command. I should probably also check other users of the slot's fates for anything that assumes the old set of values.